The JSON report can show wrong or garbled keys, titles or units for attribute lines whose label is built on the fly for one line only. The collected report keeps only references to that label text, which may be gone by the time the JSON is written. Each collected attribute should own its text, so the JSON always matches what was printed.

Today the collector pushes the whole `Attribute` into `CollectedAttribute`, and `attributeJson` later reads `attribute.key`, `attributeTitle(attribute)`, `attribute.kind` and `attribute.unit`, which is a pointer it checks against nullptr. Copying the struct copies only those pointers, not the text they point at. Static labels work. A label assembled for a single line, for instance from a controller name, can leave the stored copy pointing at freed storage. I could require every label to be static, but that rules out per-line labels, which I expect more of. I'd rather have `CollectedAttribute` hold `key`, `title`, `kind` and `unit` as owned values, filled in by `ReportCollector::attribute`.

So `attributeTitle` now runs at collection time, and a null unit becomes an empty string. `attributeJson` then writes `unit` only when the string is non-empty. One edge case: a unit that is a literal empty string would no longer appear in the JSON, which I think is acceptable. A test should collect an attribute whose label lives in a short-lived string, destroy that string, and check that the JSON still has the correct key, title and unit. It should also check that `unit` is left out when the attribute has none.